The render soak can hang forever. Under Wine, RenderFile sometimes never returns, and this happens with bare graph builds that contain no Tavro code as well as with our own renders. When one call sticks, the whole long soak stalls with no output and never reaches a verdict. The soak should keep going past a render that does not answer within a reasonable time, and it should say which render it gave up on. If the platform stops answering for good, the run should end with a clear failure rather than a meaningless measurement or an endless wait.

Today soakRender first runs soakBareRender, which creates a CLSID_FilterGraph, calls RenderFile and releases the graph for each file in turn. After that it runs the same number of buildAndInspectGraph calls through one DirectShowGraphBuilder, sampling memory and handles as it goes. Every call is made inline on the soak's own thread. If RenderFile never returns, the loop never moves on, no sample is taken, and verdict is never reached. Since the bare renders hang too, the fault lies in the platform and not in our code. That means the fix belongs in how the soak drives renders and not in the builder.

A call that is already stuck inside COM cannot be cancelled from outside. The only way forward is to run each render somewhere the soak can stop waiting on. I plan to add a soak::runWithin helper next to the sampling code. It runs the step on a thread of its own, starts COM there as an apartment, and waits on an event up to a limit. If the wait times out, the thread is simply left running. I considered TerminateThread, but killing a thread in the middle of COM can leave loader or heap locks held, and that could wedge everything that comes after. Abandoning the thread leaks what it holds, and I accept that. The step and its event live in a shared_ptr that both the waiter and the worker hold, so the event is closed by whichever side lets go last and the late worker never touches freed memory.

Around runWithin I'll add a small Watchdog class in this file, with a one-minute limit. On a timeout it prints which render, numbered from one, got no answer, and how many have hung so far. It also counts hangs in a row. Once three in a row have timed out, I treat the platform as stuck for good. Each loop then stops at the next check instead of queueing up more abandoned threads.

The lambdas have to capture by value so that an abandoned step does not write into stack frames that are gone. For the bare render that means copying the wide path. For the Tavro render, the builder becomes a shared_ptr captured by the lambda, and the file name is copied rather than held as a reference into the vector. The FilterTable and RenderOutcome move inside the lambda for the same reason.

soakBareRender gains a bool* stuck out-parameter, and its loop also stops once the flag is set. soakRender then skips its own loop if the bare pass already got stuck. If either pass got stuck, soakRender prints that the platform stopped answering and returns 1 without calling verdict. Judging growth from a truncated run, with leaked threads in it, would be misleading. Samples are still taken at the usual points while the run goes on. A single abandoned render inflates memory a little, and because the bare pass carries the same risk, the net comparison stays roughly fair. One side effect is that renders now run on a fresh apartment thread each time instead of the main thread's apartment. That is probably fine for graph building, but it should be kept in mind.

A test for runWithin should pin down three things. A quick step returns true and has actually run. A step blocked on an event returns false after a short limit. That same step can still finish once it is released, without crashing, and the test should give the left-behind thread a moment to drop its share of the step before the test's handles are closed.